The numbered ticket and page print dialogs currently ask the print owner, while they are being built and again while printing, whether the layout is a raffle and whether it prints Roman figures. The caller that opens them (TICKETS::printDialog) already knows both facts. The dialogs should receive this numbering information from whoever opens them. Tests can then set up numbered, unnumbered and Roman cases directly, without faking owner flags.

Right now NumberedPrintDialog's constructor calls owner.ISRAFFLE_() to decide whether to add the "Print numbers only" mode and related options. print_() then calls owner_.ISRAFFLE_() and owner_.printsRomanFigures() again when it decides whether numbers print and whether to ask about the Roman range. So the dialog depends on two owner queries that describe the layout, not the print request. Because of that, the tests have to flip owner.raffle and owner.roman on a TestOwner. I'll add a NumberedLayout value carrying numbered and roman flags. The constructor takes it and keeps a copy in numbers_. The constructor reads numbers.numbered, and print_() reads numbers_.numbered and numbers_.roman, instead of calling back into the owner. TKPRINTDLG and TPPRINTDLG forward it.

I'm passing a small struct rather than two bools so designated initializers keep call sites readable, like {.numbered = true, .roman = c.roman}. The TICKETS caller builds the value from its own ISRAFFLE_() and printsRomanFigures(). The existing conditions stay the same: numbering still needs NPMODE != 2, and the Roman check still applies only when numbered. In the tests, I'll replace the owner.raffle and owner.roman assignments with layout arguments. They should confirm that an unnumbered layout offers one combo entry with the numbering controls disabled, and that the Roman range question appears only when roman is set. I'm doing the same for BIPRINTDLG by passing the board count in instead of asking GETNUMBOARDS_().